Several source files no longer follow the project's formatting. Many `fail(...)` calls that build "Could not ..." messages sit on single lines far wider than the rest of the code, a couple of statements in the zip component are indented one level too deep, and a switch and a struct's trailing comments use a different layout from elsewhere. This makes the error paths hard to read and review, and it makes unrelated edits pick up noisy whitespace changes. The code should follow one consistent style throughout, and behaviour and every message text should stay exactly the same.

In this file the error paths of `PendingFile::Write`, `PendingFile::Commit`, `ExtractTarget::Open`, `ExtractTarget::OpenFolder` and `ExtractTarget::CreateFile` each return a `fail(kind, message, path, error)` whose message is a chain of string concatenations with `SystemReason(...)`. Each call sits on one line. These lines run well past the width the rest of the file keeps to, so a reader has to scroll sideways to see which path and which errno go into the error. Other files have the same problem, along with stray extra indentation and one-line `case` labels.

The cause is just that these lines were written or edited without the formatter being applied afterwards. The fix is to reflow them the way the project's formatter would. Where the kind and the message fit together on the opening line, the message stays beside the kind and the path and errno wrap onto a continuation line aligned under the first argument. Where they do not, as with `KindOfSystemError(errno, ErrorKind::NotWritable)`, the message moves to its own line. The misindented statements in `NewZip` and `WriteZipAndClose` go back to the normal body indentation, the `KindName` cases put their `return` on the next line, and the trailing comments in `Error` take the spacing the formatter gives them.

The repeated pattern of "Could not X \"path\": reason." across these calls suggests a small helper that builds the message and the `fail` together. That would shorten the lines too. I am not doing that here. It changes structure rather than layout, and it mixes a refactor into what should be a purely mechanical pass. It would also invite small differences in message wording, and the point now is that nothing observable moves. A helper can be a separate change if it is still wanted.

The main thing to watch is that reflowing changes no tokens. Each message literal has to stay byte-for-byte the same, including the escaped quotes and the trailing period, and a wrap must never fall inside a string literal. Several calls read `errno` both inside the message and as the last argument. In `Write` and `ExtractTarget::Open` the same expressions stay in the same call, so the arguments are exactly as before. Only the line breaks between them change. In `Commit` and `OpenFolder`, `errno` is already copied into `error` before `close` or `unlinkat`, and that ordering must stay untouched.

Beyond this file, the same reflow applies to the empty-archive writer, `PrepareEntries`, the archive rename in `WriteZipAndClose`, `ReadTextFile`, `WriteTextLines`, `AnswerCommonCommand` and `InspectSourceFile`. The shared error header gets the `Error` comments and the `KindName` switch. Other files in the project probably have similar drift and still need a look. It is better to run the formatter over the whole tree than to fix only the files I happened to notice.

No test should need to change. The existing tests that compare error kinds and message texts should pass untouched, and that is what confirms the wording survived. What would actually hold this in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. I still need to look at whether one exists. Without it, the same long lines will probably come back.